When a test folder fails to open, or opens but parts of bank.json are ignored, the editor shows every problem joined by newlines inside one message box. With many problems the box grows huge or runs off the screen and is hard to read. The problems should appear as a readable, scrollable list under a short heading, in both the failure and the partial-success cases.

Right now, `EditorWindow::openFolder` handles a failed `m_model.open(folder)` by calling `QMessageBox::warning` with the folder text and `opened.problems.join(u'\n')` in the same string. When the test opens but `opened.problems` is not empty, it calls `QMessageBox::information` in the same way. A plain message box has no height limit, so a long problem list makes the dialog unusable. I want one helper that takes a parent, an icon, a title, a heading and the list of strings, and shows the heading above a scrollable list. I'll put it in a new messagelistbox unit under editor_window so other dialogs can reuse it, and I'll keep `QMessageBox::Icon` as the icon type so each call site keeps its warning or information look.

The headings change slightly. The trailing "\n\n%N" is dropped and the list is passed on its own, and the folder still goes into the failure heading through `.arg(folder)`. The return values and the recent-tests and showQuestion flow stay as they are. The new unit has to be added to the build. A test should check that the helper shows every problem string in order, and that an empty list does not crash.